The records benchmark times reading the world record table through the server's storage: the top-ten list, the count, and a player's place. It says nothing about what the club's web pages cost now that the server writes them from that same database. The benchmark should also time writing the all-top-tens page and the home page from the filled table. That shows what one page costs when it is not already kept in memory.

Today the benchmark fills record table 16 with ROWS players. It warms up with 50 top-ten reads through the caching storage `kept`, then times `RecordTop(16, 10)` and `RecordCount(16)`, and then a player's place at the top, middle and bottom. The server now writes web pages from storage through `RenderWebPage` in server/web_pages.h, which `NewsPage` already uses for "/news" with default `PageOptions`. Those pages are kept in memory for `--page-ms`, so a page written fresh is the cost that matters when that memory runs out. The benchmark should measure it.

I include server/web_pages.h and build a default `PageOptions`, which is English like `NewsPage`. I time `RenderWebPage(kept, "/top", …)` and `RenderWebPage(kept, "/", …)` the same `reads` times as the record reads. I pass `kept` rather than `storage` because the server probably writes its pages through its own caching storage. I go through the render function directly, not the web site object, because its page memory would hide the work being measured. The earlier warm-up already covers the record-list statements these pages use. The header comment should now mention the web pages. For a check, both page timings should print and the run should finish on SQLite and on PostgreSQL alike.